The game plays its music but no sound effects. The effect waves are already among the built-in resources, yet nothing ever plays them. Starting play from the title or stage-clear screen, moving the cursor or confirming on the exit query, and events during play should all be heard. This matters because the game feels flat without them. An effect wave that does not match the music's format should not stop the game. It should only produce a warning and stay silent. A machine without audio should still play silently, as it does now.

Right now InitSound receives only the music resource, and the effect spans in Resources are never read. The screens and Play have no way to report that something happened that should make a sound. DrawTitleScreen, DrawStageClearScreen and DrawExitQueryScreen take only the play state, the display and the keys (the title screen also takes the high scores), and PlayOf builds Play from the state, the data and the display.

I don't want the game logic calling the platform directly. That would tie Play and the screens to audio and would make the effects impossible to inspect in a test. Instead, each frame records the effects it starts in a FrameSounds owned by the frame. The screens and Play take that record by reference. At the end of OnIdle I swap it out with std::exchange, keep it as m_lastSounds so tests can read it through LastSounds(), and pass it to CSound::StartEffects. Because the swap happens at the end of the idle call, anything recorded between idle calls gets started along with that frame's sounds. InitSound now also takes the effect resources. It loads only the effects whose wave parses and whose format matches the music's, because the platform opens a single output. A mismatch prints a warning and leaves that effect silent, and an empty span is skipped. StartEffects returns early only if InitSound was never called, because InitSound sets m_platform before it tries to open audio.

Tests should check three things. Pressing Space on the title screen leaves Start in LastSounds. Moving the exit cursor records Cursor only when the cursor actually changes, and Space records Confirm. A frame with no events leaves the set empty, which confirms that each idle call clears it.